When the user picks a language other than English, Qt's own dialogs and menus still speak English. That covers the file chooser, the print preview and a text field's edit menu. They should follow the program's chosen language and switch straight away when the setting changes, so the interface stays in one language.

CalculatorScreen already reacts to CalculatorController::settingsChanged by rebuilding itself, so the header and the open views pick up state().language. That only reaches our own strings, though. Qt's built-in dialogs and context menus take their text from Qt's translation catalogue, which nobody loads for the chosen language, so they stay in English. I'll give the screen an object that owns Qt's translations. I'll tell it the current language at construction and again on every settingsChanged. Parenting it to the screen ties its lifetime to the screen.

The QtTranslations class itself is new and still has to be written, probably in its own header and source, and added to the build. It has to load the matching catalogue and install it on the application. Setting the same language twice, which happens on any settings change, should not stack translators. It must also remove the old translator when switching, including back to English, where there may be no catalogue at all. A test should pin down that after a language change a Qt-supplied string comes out translated. It should also check that switching back restores the original text.